A screen reader gets nothing useful from the engine picture in the simulator window: it is only an image. It should describe in words where the engine's parts are at the current crank angle, so that users who cannot see the animation still know what it shows.

SimulatorFrame::DrawPicture resizes the canvas, draws the engine into it and places the image on PictureLabel as a pixmap. The label carries no text, so assistive technology has nothing to say about it. Work elsewhere is giving charts a description in words, held in a shared ChartWords helper, and the picture should follow the same pattern. I will reuse that helper's DescribePicture with the first chart, rather than write a second description from the drawing code. The first chart already holds the positions across the cycle, so the words will agree with what the chart shows.

The crank angle comes from the Phase field. If that text does not parse as a whole number, or if charts_[0] is missing, I leave the description as it is instead of describing angle zero. I refresh the description every time the picture is redrawn, so it follows the crank. A test should check that the picture's accessible description starts with "Engine picture. Angle: 360, Displacer: " after Home moves the crank to 360.